The hex view needs Go to offset and Find commands. Each one asks the user for a line of text, and Find also offers a case option. Tests cannot answer that question today, so these commands cannot be scripted in tests. Tests need to be able to supply answers or cancel, and to check what the dialog asked.

The Prompts interface is gaining a pure virtual TextInputDialog, and it returns an optional TextInputAnswer. ScriptedPrompts is the test double. It queues answers for the open and save dialogs in deques, records the options of every dialog shown, and counts beeps. Once the base class has this method, ScriptedPrompts stops compiling unless it overrides it. QtPrompts and SilentPrompts need the same override. I keep the existing pattern: a deque of optional TextInputAnswer where nullopt means cancel, and a vector of TextInputOptions so tests can check the title, prompt, starting text, refusal message and check box.

TakeAnswer currently works only on deques of strings. I turn it into a template so the new queue can reuse it. An empty queue still gives nullopt, so a test that forgets to queue an answer sees a cancel. Tests should pin down several cases: a queued answer is returned together with its checked flag; nullopt behaves as cancel; and when an answer is refused, a second dialog appears carrying the refusal message.